Pictures taken with a phone often carry an EXIF orientation tag instead of being stored upright. When such a picture is stored and later read back through String2Pic, it should appear the way the phone was held. That means turned a half round for orientation 3, a quarter clockwise for 6 and a quarter the other way for 8, with width and height swapped for the quarter turns. Otherwise users see their airfoil photos sideways or upside down.

String2Pic turns stored bytes into a QImage, and the neighbouring test shows it already reads several formats by size. Whether it honours the EXIF orientation tag, or hands back the raw pixel grid, still needs a look in its implementation. The raw grid would leave a picture tagged 6 lying on its side. The fix probably belongs in the reading path itself, for example by asking the image reader to apply its transformation, rather than in each caller. That way every place that reads stored picture bytes gets the same upright picture. The picture-well reading in PictureFit evidently must do the same, also when it reads already scaled down. So I should check whether it shares a reader setting with String2Pic, or needs its own.

For the test I want a small helper shared by the test files. It builds a JPEG of a given width and height with the left half red and the right half blue, writes an EXIF orientation into it, and names the colour at a pixel, because JPEG colours are not exact. The cases pin down several things. The size stays 40 x 20 for 1 and 3 and becomes 20 x 40 for 6 and 8. The colour at a quarter and at three quarters along the longer side tells the turns apart. Orientation 6 puts the former left edge on top, red above blue. Orientation 8 and orientation 3 put blue first. A SCOPED_TRACE on the orientation keeps failures readable.